The scene renderer keeps each tool's tessellation keyed by the address of the tool object and builds it only once. That causes two problems. If the application changes a tool it shares with the library, the drawing and the collision parts keep showing the old shape. If a tool is freed and a new one lands at the same address, the new tool is drawn as the old one. A program that defines the same tool many times also pays for a separate tessellation each time. Tools should always show their current shape, and tools of identical shape should share one tessellation.

Today `ToolMeshes` looks up `tools_` by the `cadcam::twTool*` pointer. On a miss it builds a `twCutter` and tessellates it once, and it stores an empty optional cutter when `FromTool` throws. `DrawTool` then fetches the entry again and hands it to `toolRenderer_`. `twToolRenderer` keeps its own cache of meshes, keyed by the same pointer as a `const void*`. So the pointer is the only identity a tool has. The shape is read once and never again. A changed tool or a recycled address gives stale geometry, and a cached failure is never retried.

I'll read the cutter from the tool on every call and key the tessellation by `TessellationKey(cutter)`, a string that describes the shape. The map becomes `toolShapes_`, a map from that string to `unique_ptr<const twToolMeshes>`. Tools of one shape then share one entry, and any change to a tool shows up at once because the lookup follows the shape. I considered keeping the pointer key and checking whether the shape changed. That still holds an entry per tool and still needs the shape read, so keying by shape is simpler. The map itself keeps returned pointers stable as it grows. That matters because `ToolMeshes` hands out raw pointers for collision bodies. On a throw I report through `reports_` and return nullptr. Nothing is cached, so a fixed tool draws on the next frame.

The second cache in `twToolRenderer` goes away. Drawing becomes a free function, `DrawToolMeshes(meshes, pose, settings)`, and `DrawTool` calls it with whatever `ToolMeshes` returned. `MemoryBytes` now sums the parts of each shape in `toolShapes_`, and `Clear` empties that map instead of `tools_` and the renderer. The header loses the `Tool` struct and its `<optional>` include, and the comments change to say the shape is the key. One cost remains: `FromTool` runs on every draw. I expect that to be cheap next to tessellating, but the frame cost is worth watching. Entries for shapes no longer used stay in the map until `Clear`.

A test should build two identical ball mills, one wider ball mill and a flat mill. It should check that the identical pair gets the same `twToolMeshes` pointer, that the wider and flat tools each get their own, and that `TessellationKey` of the identical pair is equal. The existing test for problems being reported once should still pass, since failures go through the same `reports_.Report` key.